Every fan request in the PC-side code repeats the same sequence: check that the port is bound, send the command, open a quiet link, build an answer receiver, and receive. Each call passes the answer number and size by hand. Because of this repetition, a caller can pass a mismatched answer id or size, and a failed request gives the caller no way to tell what went wrong. I want the expected answer fixed once per request, and the outcome of the last receive to be available afterwards. Then requests can share one common path and report a specific error.

Today CAnswerReceiver holds only the link, the error texts and the last packet. Each call to receive(nAnswer, nSize) and receiveRecord(nAnswer, record) takes the answer id again. So a paged loop such as getCounters passes MSG_PersCounters on every page, and getTimer and reportMemory each name their own answer. The result is returned and then lost, which leaves a shared request helper with no way to report why an exchange failed. It has only false.

I plan to move the answer id and size into the constructor and keep them as m_nAnswer and m_nSize. receive() then takes no arguments, and receiveRecord(record) decodes whatever the receiver was built for. A common exchange/request helper can then construct the receiver from the message table, and the callers only supply their texts and a body. The header comment says the table size and the record size are checked at compile time. That check has to sit where the receiver is built, probably in that helper, so it still needs a look there. I store the outcome in m_eLast, with AR_OK as the starting value, and expose it through lastResult(). Every return in receive assigns it. inSequence also sets AR_WrongPacket when a page arrives out of order, so I extend the enum comment to cover that case.

Every construction site has to change: getTimer, reportMemory, getCounters, and the counter read/write path. They now go through the shared helper, which probably maps lastResult() to an error code. Tests should cover these cases. lastResult() is AR_OK before any receive. Each failure kind is recorded: not received, wrong id or empty packet, and size mismatch. An out-of-sequence page records AR_WrongPacket. AnyLength still accepts any size.